Internet Properties currently has to be handed the address bar widget itself so it can clear the surfed-address list when browsing data is deleted. This ties the Tools commands and the panel to a particular combo box. Instead, the panel should only ask whoever owns the surfed addresses to forget them, and learn whether their stored entry went too.

Right now ToolsCommands keeps a Gtk::ComboBoxText reference, m_addressBar, only to pass it to InternetSettingsPanel. The panel stores it as m_visitedList and, when deleting browsing data, clears the list and its stored entry itself. So the panel knows how the address history is held and saved, and tests have to build a real combo box. I'll replace the reference with a std::function<bool()> callback. It forgets the surfed addresses and returns whether their stored entry could be removed, so the panel can still report what was deleted. I'm choosing a callback over a narrow interface class because it is a single operation. The header then only needs to forward-declare Gtk::Window and must include <functional>.

The constructor moves the callback into m_forgetSurfed and passes it along when it lazily creates the panel. Whoever builds ToolsCommands has to supply a lambda that owns the history clearing, and that code still needs a look. At the same time the panel's check boxes become private, so tests should find controls by their accessible names. Tests should count how many times the callback runs and check the message for both a true and a false return.